The main window has no Edit menu. That means a mistaken edit or merge cannot be taken back. A user with a large dataset also has no way to jump to a person or event by part of its name. And the two timeline charts scroll on their own, so comparing people and events over the same years is awkward.

The wanted outcome is this:
- Undo and Redo with the usual shortcuts, whose captions name the change. They should work from the charts and the entry windows too.
- A Find command that lists matching entries and brings the chosen one into view on its chart.
- An option to link the two charts' sideways scrolling.

Today the main window's menus run from File straight to People, Events, Timeline and Reports. There is no Edit menu. Nothing records the dataset's history: merge mutates `state_.dataset` in place, and a save only clears recovery copies. showNewDataset resets the current person and event, recomputes the chart range and enables the data menus. Nothing else resets when a new dataset arrives. The undo stack will live in `state_.history`, so the main window needs to wire it up, tell it when a dataset is fresh, and tell it when the dataset is saved.

I'll add an Edit menu with Undo, Redo and Find, built in buildMenus right after File. Undo and Redo are driven by the QUndoStack signals: canUndoChanged and canRedoChanged toggle enabled state, and undoTextChanged and redoTextChanged build captions like "Undo Merge foo". The shortcuts need Qt::ApplicationShortcut context so they fire from the charts and the entry windows. A line edit still keeps its own Ctrl+Z, which is what I want. Find starts disabled with the other data commands, and enableDataMenus turns it on.

Before undo or redo I call storePendingEntries. An edit still pending in an entry window then becomes its own history step and is undone first, which I think is right and not a surprise to the user. The history emits datasetChanged after an undo or redo. In response, showChangedDataset refreshes both charts while keeping their scroll position (refreshChart calls showChart(true)), tells each entry window the dataset changed, and reruns any open Find search so its indices aren't stale. showNewDataset calls startAfresh, so undo cannot cross into the previous file, and it also reruns Find. runSaveCommand marks the stack saved only when the dataset was actually written.

Merge is the awkward case. It can re-encode every text, so recording a fine-grained change isn't practical. I'll snapshot the whole Dataset into `before` inside the try block, so a failed merge leaves nothing recorded, and after success record a WholeDatasetChange captioned with the merged file's name. That name goes through displayText with a cap of 40 so the menu caption stays short. Copying the dataset costs memory, but a merge is rare and that cost is acceptable.

Find is a modeless dialog owned by a QPointer and deleted on close. Its entryChosen signal goes to showFoundEntry, which does these things in order:
- Range-checks the index against numPeople or numEvents, so a stale row can't index out of bounds.
- Stores pending entries.
- Opens the chart. If it is missing, this goes through mnudisplay_Click, so both charts are made together and share their left edge.
- Sets the current entry.
- Asks the chart to show that line.

If the line is absent because Select filtered it out, the user gets a message naming the entry rather than silence. Linked scrolling is wired in mnudisplay_Click. Each chart's yearsScrolled goes to the other's followYears, and each linkToggled goes to the other's mnuLink, both with Qt::UniqueConnection because that function can run repeatedly. The loop that shows and raises the windows now sits after the connections.

Tests should pin down these behaviours:
- Undo and Redo start disabled and follow the stack.
- After a merge, Undo restores the exact previous dataset and the caption names the file.
- A failed merge records nothing.
- Opening a file clears the history.
- Find on a closed chart opens the charts and makes the entry current.
- An index past the end does nothing.
- Repeated Timeline clicks don't duplicate the link connections.